Copying and pasting messages between panels needs a plain-text form of a single message. That form should use exactly the lines the project file holds for that message, so the clipboard and the file can never disagree. Today the code that writes one message record is private to the project writer, so nothing else can produce those lines. Other code needs to be able to write a single message record on its own, without writing a whole project.

The project writer already has WriteMessage. It emits one record: the number, the text and the isPlcMessage kind. A local message (isPlcMessage == 0) also gets isFolder and depth. On a set point panel the set point flag follows. Then come item1 when it carries kItem1Marker or the panel is a set point panel, item2 and item3 when each is in use, and finally the leading-zero flags. The function sits in the anonymous namespace, so no other code can call it.

The clipboard should carry exactly these lines. The reader side is getting ReadMessageRecord, which reuses the same field order in the current version. The simplest way to keep writer and reader in step is to expose this exact function rather than write a second clipboard serializer. I will move WriteMessage out of the anonymous namespace, placing it after the namespace closes but still inside orvane, and declare it in the writer header with a forward declaration of TOvMessage. Its body stays the same, so project files come out identical. WritePanel and the other helpers stay internal. The project writer probably still calls WriteMessage when writing panel messages, and that call keeps resolving once the function moves.

A test should write a message with WriteMessage and read it back with ReadMessageRecord. It should cover a PLC message and a local message with folder and depth, and run on both a set point panel and an ordinary one, with items 2 and 3 each in use and unused. The test should check every field, including leadingZeros, and that the read succeeds with no lines missing.